The mail clients' command/reply layer trusts the server far too much. A server that sends one endless line, an endless multi-line reply, or bytes at a trickle keeps the client waiting and growing memory with no upper bound. A server speaking another protocol is read as continuation lines until the time-out. Cancellation is not reliably noticed after a transfer, and destroying a client can fire event handlers on a half-destroyed owner. Every such case should end quickly with a clear, specific error and bounded memory, and the same client object should be able to open a fresh working session afterwards.

Today ReadUntilCode reads a chunk and, while the last line is still open, keeps reading more chunks with nothing stopping it. Only once a block ends with a line break does FindResponseCode look at the lines, and it treats any code-0 line as a continuation. So one line that never ends, or thousands of code-less lines, all pile up in FResponse. Appending to the open line also goes through Get, concatenation and Put, which copies the whole growing line on every block. WaitResponse sets no overall bound, so the time-out probably applies per read, and a server sending a byte now and then keeps the wait alive indefinitely.

I want the lines judged as they arrive. In the inner loop I count the complete lines, meaning all of them except the open one while the block is incomplete, and I scan only the ones not yet judged. Each line's length is checked against a reply-line or data-line limit. Whether a line counts as data comes from IsMultiLineWait, or from the accepted status line having already been found. The reply still counts as read only when a block ends with a break, as before. The open line gets the same length check, so an endless line is stopped while it grows. The status-reply line count is checked against MaxReplyLines, but only while no accepted code has been found and only outside data mode. I add AppendToLast on the list to avoid the quadratic copy. FResponseBytes, reset in WaitResponse, bounds the whole response.

When a limit is hit, the reply is cut off and the session is out of step with the server, so RaiseLimit disconnects without a closing command and raises EqmTcpClientError with a code of its own and a message naming the limit. The message is formatted with %lld, so I cast the value to long long. A line from another protocol is different. A new virtual IsForeignLine, false in the base and probably overridden by the POP3 and SMTP clients, ends the wait at once with qmUnexpectedReply. In that case the connection stays open, like after any refused reply, and FLastResponseCode keeps the last code seen.

For time, WaitResponse wraps the read in a deadline scope of TimeOut, so the whole reply must arrive within it. There is a catch: once the accepted status line is found, the rest of the block may be the start of a multi-line body. From that point I clear the deadline and apply a low-speed scope instead, which is what WaitMultipleLines and SendMultipleLines also get. Every connection read and write goes through a Transfer wrapper. On a time-out or too-slow error it disconnects without sending a closing command, since that command would just wait out the time-out again. After each step it checks for cancellation, disconnecting and raising ECONNABORTED.

For destruction I replace the swallowed Close with CloseForDestruction, and the Do* event methods check EventsSilenced() so no handler runs during teardown. The new limits get setters that call Changed() on a change, with defaults set in the header. Elsewhere, the socket wait has to support waking up at a deadline rather than only raising a time-out.

Tests should drive both POP3 and SMTP against scripted servers: an endless status line, an endless multi-line reply, a slow trickle, a server of another protocol, a reset right behind the last reply, cancellation from another thread and from a timer, and destruction. Each case should check the specific error code, an elapsed time within a generous bound, peak memory via getrusage, and that the same object then retrieves a message successfully.